Several corner cases in the picking and view code misbehave on extreme input. Picking at a point far outside the view, for example with INT_MIN or INT_MAX coordinates, overflows while the view origin is subtracted. A NaN or infinite camera offset in the orbit record produces an unusable camera matrix, so nothing is drawn. Projecting a point next to the camera plane casts huge or non-finite floats to int32_t. Releasing all 3D resources at shut-down leaves the look and model tables pointing at freed objects. Each case should degrade gracefully: a miss, a zero offset, a bounded coordinate, and empty tables.

Today run_pick subtracts origin_x, and for y also yOffset and origin_y, from the int32_t pick coordinates in plain int arithmetic. That overflows at the edges of the int range. Orbit_Apply wraps tilt and turn and clamps distance, but it passes o->x and o->y through untouched. A NaN there spreads into every entry of the camera matrix, not only m[3][2], which the old test checked. View_Project already rejects a zero or non-finite w. But the divided x and y can still be infinite, or simply huge when w is tiny. Casting such a float to int32_t is undefined behaviour. Br_ReleaseAll frees every model, material and map through the BrXxxFindMany loops. The look and model caches still hold pointers into that memory, so a later Model_Get("kocka.mod", 0) or Look_Count() would see dangling entries.

For picking, I widen to int64_t before subtracting and then clamp to ±0x1000000 before narrowing to int. A point that far away misses anyway, and the clamp keeps BrScenePick2D's own arithmetic well inside range. Rejecting out-of-view points early is an alternative, but it would duplicate the view bounds check. Clamping keeps the one path. In Orbit_Apply I reset a non-finite offset to 0, matching how it treats a bad distance, which falls back to TR_ORBIT_MIN_DISTANCE. In View_Project I return 0 for non-finite x or y, the same contract as the w check. For finite but huge results I clamp to ±1e9 before the cast, since the caller still gets a meaningful off-screen direction. The depth path stays as it is.

For shut-down, Look_FreeAll and Model_FreeAll have to run before the BRender loops, because the tables reference the objects those loops free. Doing it after would mean the free functions touch memory that is already gone. Calling them again afterwards must be harmless, and the test relies on that.

Tests should pin down the following. Picking at the view corners, just past them, and at the INT_MIN/INT_MAX combinations all return nullptr. The orbit cases with NaN or -INFINITY offsets leave every camera matrix entry and o.x/o.y finite. A projection next to the camera plane stays within int range. After Br_ReleaseAll, Look_Count is 0, Model_Get finds nothing, and the model, material and map counts are zero.